Pictures are stored as one continuous bit stream across rows, packed into 64-bit words. This makes a run of cells in a row straddle word boundaries in a way that depends on the row's position. The test helper that builds pictures from text rows should follow the new row-aligned byte layout, where each row starts at its own byte.

PictureForTest currently sizes a vector of bit_rows::Word from WordCount(w * rows.size()) plus one spare word. It builds a PictureWriter on that buffer, appends each row, calls writer.Finish(), and points testCase.cells at the words. The bit-row layout now gives each row Stride(w) bytes, so cell x of row y sits in byte x / 8 of that row. The picture is read through unaligned 64-bit loads, which need kPadding trailing bytes after the block. The test fixture has to match what ReadPicture now does, or the helpers will read a picture laid out differently from real input.

So I switch to a vector of bit_rows::Byte sized Stride(w) * rows.size() + kPadding and zero-filled. The writer takes the width, since it now needs the stride. Finish() goes away, as ReadPicture no longer calls it; presumably each row is written whole. Widths that are not a multiple of 8 matter here: unused high bits in each row's last byte must stay zero. A zero-row picture is a second edge case. It gives w 0 and a buffer of just the padding. Tests should cover odd widths and confirm that black counts and cell tests agree with the text rows.